The screenshot walkthrough stops at the classes screen. Nothing captures the points prompt that opens for a lesson costing a point, or the parts panel that follows it. Those screens should be captured too, so that their look can be reviewed and compared like the others.

The walkthrough signs in the demo student and clears chkShowOK so that every week appears. It then returns after the "classes" shot. I want to continue from there. I click lblGoSee[1], the second week, because that lesson costs a point. Then I check that picPoint is visible and take a "points" shot. Next I click picPointOK, check that picDisk is visible, and take a "parts" shot. Each step needs a settle(800), like the existing ones. Each step also needs a fail message that names what did not open, so a broken step points at itself and not at a mismatched image. Each shot's result is checked before going on.

Capturing picDisk shows a gap. With no artwork, it should paint its own background rather than let the window background show through. So it gets the system Base palette colour as its back colour. The panel test should then check both that Picture() is null and that autoFillBackground() is set.